The undo history keeps a whole copy of the document for every step, so long editing sessions with up to a thousand steps hold a great deal of memory. Steps not on screen should take far less room. Undo and redo must still bring back every part of the window state exactly, including the file name.

Today EditHistory keeps a deque of full DocumentState objects. current() returns states_[position_], and canRedo and redoSteps count that same deque. Every step carries a complete MemoryImage plus window state, which is costly at the default depth of 1000. I plan to keep only the shown state whole in a current_ member and hold every other step as a compressed QByteArray, with a pack and an unpack function. packed_[position_] is stale while current_ is in use and gets packed again when the window moves off it. That makes the pack and unpack round trip the main risk: any field left out of the serialisation is lost without any error on undo or redo.

The existing test already checks image byte for byte, kept, and sameContents after undo and after redo for every kind of change. The file name is window state that sameContents probably does not compare, so I also assert undone.fileName and redone.fileName against the base and after states. That confirms the packed copy carries it. endIncompleteRead and markClean now have to work on current_, and they need a look once the code is restructured.